The Indonesian abbreviation reader leaves many common short forms untouched, so they are spelled out or read as nonsense. Missing items include the police and military ranks Irjen, Komjen, Kopka and Bharada; degrees such as S.Gz., M.Kom. and M.Psi.; newer specialist titles such as Sp.BA and Sp.DV; citation forms hlm., cet., vol. and jil.; "KH" written without its full stop; city codes on tickets and parcels; and everyday chat shorthand. "TD" should read as blood pressure only in a medical note, and "ss" as a screenshot only when the talk is about proof or payment.

The table of cue rows drives the reading. Each row pairs a short form with its spoken form. Some rows also carry a list of context words separated by bars. Others constrain the neighbours with kAny, kName and kNumber. The simplest rows have a key and an expansion only, which I take to mean they expand wherever they match. Coverage is patchy. Kiai Haji is there as "KH." and "K.H." but not as bare "KH", which is how pesantren names are often typed. The ranks stop at Pratu and Prada, the master's degrees stop at M.Sc., and there is "hal." but no "hlm.", which is the usual form in Indonesian citations.

Most of the fix is adding data in the style the table already uses. "KH" goes in with kAny and kName like its dotted siblings, so it only fires before a name and leaves acronyms elsewhere alone. The citation forms hlm., cet., vol. and jil. take kNumber, the same way "hal." does, because they are only safe before a page or volume number. Following the pattern set by "S.Kom.", I add "M.Kom." both with and without its final stop, since both spellings are common.

Two new keys are too ambiguous to go in without context. "TD" in a chat could be many things, and "ss" is ordinary typing. kBodyCues already names a shared cue list, so I do the same with two named constants. kVitalCues holds mmhg, tensi, nadi, suhu, pasien and pemeriksaan, so a note like "TD 120/80 mmHg" qualifies. kProofCues holds bukti, kirim, transfer, chat, pembayaran, bayar and foto. I considered writing these lists inline the way the "gol." rows do. Named constants read better here because each list carries its own explanation.

The city codes and chat words go in without cues. That is a judgement call. "Mdn" and "Mlg" are distinctive enough, and "Jkt" and "JKT" are listed separately, which suggests matching is case-sensitive. Words like "tlg", "nnt" and "bgs" are already in the spirit of the existing "tp" and "brp" rows. "sck" (secukupnya) and "ikt" sit with the recipe and measure units, because that is where they appear.

The main risk is prefix clashes among the new specialist and degree keys. "Sp.A" already exists, and "Sp.And" now joins it, along with "Sp.BA" beside any shorter "Sp.B" family. Keys ending in a word character probably get an after-guard when the alternation is built. That should stop "Sp.A" matching inside "Sp.And", but I still need to confirm the guard covers this case and how alternatives are ordered. "Sp.Ok" mixes cases, so it is worth checking that it is matched as written. "pasien" now appears in both kBodyCues and kVitalCues. That is harmless, because the two lists serve different rows.

Tests should check the following:
- "KH Ahmad Dahlan" reads as Kiai Haji, while a bare "KH" with no name after it stays as it is.
- "hlm. 12" becomes halaman.
- "S.Gz." and "M.Kom" expand after a name.
- "Sp.And" reads as andrologi, not as "spesialis anak" followed by "nd".
- "TD 130/90 mmHg" expands, while "TD" with no medical words nearby stays literal.
- "kirim ss bukti transfer" gives screenshot, while "ss" in unrelated chat does not.
- One of the city codes and one of the chat words each get a simple check.